The WAL, snapshot and audit file code each carry their own copy of the same low-level POSIX loops: writing a whole buffer through partial and interrupted writes, a single fsync, ftruncate retried on EINTR, reading the file length with fstat, and turning errno into an error code. The copies have already drifted. The audit file builds its errors in the system category while the others use the generic one. I want these operations to behave the same everywhere and to be fixed in one place, so a durability or error-reporting fix cannot miss a copy.

In the WAL file, `PosixWalFile` does all of this by hand today. `append` loops on `::write`, skips past partial writes and restarts on EINTR. `sync` calls `::fsync` once and never retries it, because the kernel may already have dropped the dirty pages and a second call could report success for data that is gone. `size` uses `fstat`. `truncate` repeats `ftruncate` while it fails with EINTR. The file's own `last_error` wraps errno in `std::generic_category()`. The snapshot code has the same write loop and its own directory sync. The audit file repeats size, append and truncate.

I'm moving these into one shared set of POSIX helpers. Each returns a generic-category error code, retries only interrupted calls and never closes the caller's descriptor. That matches the WAL's current behaviour, so its methods become one-line forwards. The note about not retrying fsync moves along with the helper. `last_error` becomes a using-declaration rather than a deletion, because `read_at` and the local `sync_directory` probably still call it. `sys/stat.h` is no longer needed here.

The tempting step is to drop the WAL's `sync_directory` in favour of the shared one. I'm keeping it. The shared version reports a failed `close` after a good fsync, and the WAL's version deliberately does not: its descriptor was opened read-only and holds no written data of its own. I'm adding a comment that states this difference so nobody "fixes" it by accident.

Tests should check several things:
- `append` handles short writes and EINTR and delivers every byte.
- `sync` surfaces the first fsync error without retrying.
- `truncate` and `size` agree after a cut.
- The error codes still compare equal to `std::errc` values.

The audit file moves from system to generic category, so any of its callers that compare error codes probably deserve a look.